When a path holds a character the ANSI code page cannot spell, and that file or folder does not exist, the user gets a confusing error about short names. It should plainly say the file or folder is missing. Extraction also needs a way to know when the plug-in's names can hold every character, so that full Unicode names come out right.

Today PluginPath walks the path part by part. When a part cannot be spelt in the ANSI code page, it asks GetShortPathNameW for the 8.3 name of the prefix up to that part. A path that does not exist has no short name, so the failure gets reported as an encoding or short-name problem, and the real cause is hidden. Before asking for the short name, I check the prefix with GetFileAttributesW. If it is INVALID_FILE_ATTRIBUTES, I set why to the path plus "no such file" when the prefix is the whole path (end == full.size()), or to "the folder X does not exist" for an intermediate part, and return empty. Checking only on this branch keeps plain ANSI paths untouched. A test should give a missing file and a missing folder, each with an unspellable name, and expect the matching message.

Extract also needs to know whether to route unspellable entry names through a temporary name and then rename. So I add CodePageSpellsAll: on Windows it is true only when GetACP() is CP_UTF8, and elsewhere it is always true, since the bytes are the names. The header declaration goes with it.